"PDF-Export" cannot tell two cases apart. A skin that has no PDF writer answers the same way as a skin whose document simply could not be made. Both get the generic "not offered" message. Users without a PDF writer should instead be told that "Drucken…" can put the pad on a PDF printer. A real failure should be reported as a PDF export error. In neither case should a file name be asked for. Separately, with six players the chart legend's reserved height does not match the rows the skins draw at some window widths, so entries can overflow.

Today `pdf` in the extras commands calls `sheetPdf` on the skin and treats any empty result as `NOT_OFFERED`. The only thing the skin can return is "no bytes", so "I have no PDF writer" and "making the document went wrong" look the same. I want the skin to say up front whether it offers PDF at all. I'll add a virtual `offersPdf()` on `ExtrasHost` that returns true by default, so skins that do write PDFs need no change. Only one without a writer overrides it. I considered encoding the difference in `sheetPdf`'s return value, but that would mean drawing the sheet just to find out there is no writer. A separate query lets `pdf` stop before `padSheet` is built.

The order then becomes: no extras host still gives `NOT_OFFERED`. A host without a writer gives `PDF_NOT_OFFERED` as an information with the caption "PDF-Export". A host whose `sheetPdf` comes back empty gives `PDF_FAILED`. Only real bytes reach `saveExtrasFile`. Both texts become exported constants, so tests compare against them rather than repeating the German wording.

In the tests, `FakeExtras` gets a `pdfWriter` switch behind an `offersPdf` override. A new test turns the writer off and checks that `sheet` stays empty, meaning the sheet was never drawn. It then turns the writer back on with `pdf` empty. It expects no save dialog, exactly two messages with the right texts, and the "PDF-Export" caption on the first.

For the chart, the skins lay the legend out at `legend.width / 150` entries per row, at least one, with 24 pixels per row. `chartGeometry` probably counts its rows from a different width, likely the plot's, so at some window widths it reserves one row too few or too many. I still need to check which width it uses before changing it. The test I want repeats the first series to make six players and tries widths 940, 1000 and 1200. At each width it computes the skins' row count from the geometry's own legend width. It checks that the legend height equals the row count times 24 and that the legend's bottom stays within the 600-pixel height. Those widths are meant to be ones where counting against the full width gives one more entry per row than counting against the plot width would.